A sensitive organism's result word is stored with a leading "*", which the result entry screen uses as its mark. When the test result report is printed, that asterisk comes out on paper too, so a line reads "*Sensitive" instead of "Sensitive". The printed report should show the word alone, while the entry screen keeps its mark.

Today the print path probably fills the {Normal} field of the test result template straight from TestResult.Normal, so whatever the entry screen saved, marker included, lands in the report. I want the "*" dropped only where the value goes into the report. It has to stay in storage, because the entry screen relies on it. Stripping it when the result is saved would break that screen. So I clean the word at the point where the report fields are built, and only remove a leading "*". A word without the mark, or an empty value, should pass through unchanged. The other report fields should be left as they are.

For the test I write a small TestResult.rpt into the report folder with a detail line of "{Item}: {TestValue} [{Normal}]". I store the results, set Normal to "*Sensitive" for TestID 10, answer Yes to the prompt, and print booking 1. The report text should then contain "Haemoglobin: 14.2 [Sensitive]". The previous-result screen test also needs a BookingItem row for the earlier booking so its prior result is still found. That is probably because the shared result query now goes through BookingItem, which needs a look before I touch it.